Before December is closed, the check of what a year carries into the next reads each account's closing balance from the balance table (科目余额表). That table probably does not count every posted voucher of the year, for example in months not yet closed. The comparison with the next year's opening figures can then report differences that December's closing would never produce. I want the comparison, before December is closed, to use the same month and year-to-date sums that closing computes, so both give each account the same figures.

Closing a month has its own private arithmetic. It finds every account with ledger rows by seeking the 科目 index one account at a time, which is what accounts_with_rows does. It then reads the month's posted sums with a grouped query over 明细账 and passes them to year_to_date. That function builds the year to date from the previous month's single 本年累计 marker row, plus this month's sums, plus any rows dated after the month. For an account without exactly one such marker row, it sums the whole year instead. When the set started later than January, it folds in the year to date held before the start month. All of this sits in an anonymous namespace, so nothing else can call it.

The carried comparison needs the same numbers. Before December is closed, it wants what closing December would carry: each account's opening rows plus December's year to date. Today it uses the balance table instead, which is a different source and probably a staler one. I don't want a second implementation of the year-to-date rules in the comparison code. The rules about later starts, the before-month marker and the fallback to summing the whole year are easy to get subtly wrong, and two copies would drift apart. So I am moving the shared pieces into the shell module that already holds later_year_of and CarriedComparison. That covers the four-sum struct (now LedgerSums, with a QHash alias AccountSums), read_sums, plus, year_to_date and accounts_with_rows. The module will expose accounts_with_rows and a reads-only entry point, month_end_sums, which returns both the month sums and the year sums for a given list of accounts.

In the closing file, Sums becomes an alias of the shared struct, so the marker-row code that follows keeps compiling unchanged. fill_missing_month_totals and close_month call shell::accounts_with_rows. close_month replaces its two steps with one call to shell::month_end_sums. It passes a StartDates built from run.dates, using start_date, start_year_first_day and day_before_start. first_day and as_written stay in the closing file because other code there still uses them. The shell side needs its own first_day and a last_day matching month_end's meaning, along with the statement and string headers.

The behaviour has to carry over exactly. In January the year sums equal the month sums. In the start month of a later-starting set, the carried figures come from the month before the start, and only if that month is at least 1. An account with zero or several marker rows falls back to summing the whole year. For a later start, that sum also counts the 本年累计 row of the before-start month. Grouping stays collate binary, so names compare by bytes and no GBK ordering is needed. Rows dated after the month still count toward the year to date. accounts_with_rows still stops at the first empty result and never reports rows with no account name.

The comparison code then has to call month_end_sums for December with its own account list, and net each account's opening rows against the year to date. That part lives with CarriedComparison and still needs a careful look. Its header comment should say that it now counts every posted voucher of the year instead of taking the balance table's figures.

Tests should pin down three things. Closing a month still writes the same 本月合计 and 本年累计 rows as before, including on a later-starting set and for an account with a missing or duplicated marker row. The comparison before December is closed reports no difference on books whose next-year openings came from a real December closing. It should also report no difference when the balance table lags behind the posted vouchers. Finally, the figures it compares before closing should agree with the 结转下年 rows it reads after closing.